The benchmark's raw database floor duplicates, as its own string literals, the journal pragmas and the find/save statements that the settings store uses. If the store's SQL or journal settings change, the benchmark silently measures something different. The floor should always use exactly the store's statements and journal settings, so the comparison stays honest.

Today the SqliteStore constructor writes its WAL journal-mode pragma, its synchronous=FULL pragma, and the SELECT and INSERT ... ON CONFLICT upsert statements inline. The benchmark's RawDatabase floor has its own copy of the same four strings. Nothing ties the two copies together, so a change to one would leave the floor and the store measuring different work. I am keeping one definition of each as a public static constexpr member on SqliteStore, with a short comment saying that a benchmark's floor uses them too. The constructor and RawDatabase both refer to those members. I considered a free header of constants, but putting them on the class makes it clear who owns them. The quick_check, the CREATE TABLE, and the list query stay inline in the constructor because the floor doesn't use them.

The text must not change. The INSERT is split across adjacent literals, so I need to keep the space before ON CONFLICT. That way both prepare calls receive byte-identical SQL to what they get today. A test could assert that a store opened this way reports journal_mode wal. It could also check that a value saved through RawDatabase is read back by SqliteStore, and the other way round.